The tests for reading and sorting archives leave three behaviours loose. The 4 GiB limit is checked only with a wide gap: one archive ending well under 2^32 and one ending 16 KiB past it. An off-by-one in the end-offset check would pass. The stability check uses four rows, which even an unstable sort may keep in order. Nothing covers a source file shorter than its 512-byte header. The tests should pin each of these exactly: the largest archive that reads, keeping chain order among many equal keys, and how a short header is written out.

SortedArchiveBeyond4GiBIsDamaged builds one 4 MiB entry that names itself as the next and varies the row count at offset 16. With 1023 rows it reads as Ok and with 1024 as Damaged. That second archive would reach 4 GiB plus 16 KiB while the first ends about 4 MiB short of 2^32, so the test only shows the limit sits somewhere inside a band of about 4 MiB. The sorted archive's offsets are 32-bit, so the last byte it can end on is 2^32 − 1. A check written as "end ≤ 2^32" would still pass. I want both sides of the exact boundary.

To land on 2^32 − 1 exactly with a single repeated entry, 2^32 − 1 − 512 would have to divide evenly by the row length. So I use two entries: a small one first, then a large one that names itself as the next and fills the remaining 1023 rows. With kLarge = 4198387, the sum 512 + (16 + 498) + 1023 · (16 + kLarge) comes to 2^32 − 1. The source stays about 4 MiB while the virtual archive reaches the limit. A 499-byte small entry pushes the end to exactly 2^32, which must be Damaged. The large entry's offset depends on the small size, so I compute it as 512 + 16 + small and patch its next field there. I loop over the two cases and stream the small size into the failure message so a failure says which side broke. The comment in the test should state the arithmetic, because the constant means nothing without it.

The stable-ordering test checks four entries with two equal keys. Many library sorts fall back to insertion sort on short ranges, and insertion sort is stable. An unstable sort would therefore likely pass that case by accident. I add 60 entries, all with item 5, where every third one has group 1 and the rest have group 0. Each entry's data is its index as a string, so any reordering shows. The expected result is built the straightforward way: all group-0 entries in source order, then all group-1 entries in source order. Dozens of equal keys spread across a range far longer than any small-range cutoff should expose a sort that does not keep chain order.

The short-header case is a source only 40 bytes long. It has the signature, a count of 1, a first-entry offset of 24, and one 16-byte entry there with next 40, group 7 and item 1. The writer copies the source's 512 header bytes into the output. Here the header does not exist in full, so I want to pin that the missing part comes out as zeros. The output header should equal the 40 source bytes plus 472 zero bytes, with the first-entry offset at 20 rewritten to 512. The single entry should still come through as {7, 1, ""}. I assert the source length is 40 first, so a later change to BuildArchive cannot quietly change what this test exercises.

If the writer currently reads the header with a fixed 512-byte read and treats a short read as failure, this test will fail. That would be a real gap to close in the writer rather than in the test, and I will need to look at how it reads the header.

Nothing else in this file needs to change. Helpers like Read, Sort, PutLe32, BuildArchive and SortedLayoutEntries already cover what these cases need. The fault-injection and syscall-shim tests elsewhere are separate work and do not affect these cases.